Chat messages can be posted, edited, bookmarked and read, but users cannot react to a message or run a poll in a chat. We want a fixed catalogue of reactions, with each user holding at most one reaction per message. We also want polls in a chat, with a name, an optional description, anonymous or multiple-choice settings, options and votes. A poll should be tied to the message that announces it. Each member's view of a message should show the reactions and, where there is one, the poll with their own choices. Votes for a deleted poll must be refused as such.

The schema is a list of numbered migration steps kept as raw SQL strings, and the last one covers calls and call participants. Nothing yet stores reactions or polls. The message handlers are about to ask for a reaction summary and a poll view per viewer. When a message is created, it will try to link a poll announcement using a `poll` field in the body, because the service cannot read encrypted content. All of that needs tables first, so I am adding a ninth step to the end of the list rather than editing an earlier one. Databases that are already migrated then pick up only the new step.

For reactions, I am seeding a fixed catalogue of eight entries, each with an id, a name and a unique emoji. `message_reactions` is keyed on (message_id, user_id), so one user has one reaction per message and changing it replaces the row. Deleting a message or a user cascades away their reactions. A reaction row references the catalogue with no cascade, since catalogue rows are not meant to go away.

A poll belongs to a chat and cascades with it. Its creator is set to NULL if the user is deleted, so the poll survives its author. `message_id` is UNIQUE and nullable. The poll exists before its announcement is posted, each message announces at most one poll, and deleting the message sets the link to NULL instead of dropping the poll. Deleting a poll is a soft `is_deleted` flag, not a row delete. The handler code probably removes the options and votes but keeps the poll row, so a later vote gets a "poll deleted" answer rather than "no such poll". Options cascade with their poll. Votes are keyed on (option_id, user_id), which lets a multiple-choice poll hold several votes per user. Enforcing a single vote for other polls falls to the handlers. Votes also carry `poll_id`, indexed with user_id, so one user's votes in a poll can be found or cleared without a join.

The indexes follow the lookups I expect: polls by chat and creator, options by poll in id order, and votes by poll and user. Tests should check that the migration runs on an existing database and seeds all eight reactions. A second reaction from the same user must replace the first. Deleting a message must keep its poll with a NULL link, and deleting a user must cascade away their votes and reactions.